In the PrintFoldersFollowTheirPrecedence test, the two conditional ini-writing steps use unbraced ifs whose bodies are ASSERT_TRUE macros, and one of those calls spans two lines. Wrap these bodies in braces so the flow is unambiguous and the style matches the rest of the code.

In each case of the loop, the test removes ConfigBrixel.ini, clears lines and closes the parameter cache. Then, depending on caso.iniInstalacao and caso.iniPrograma, it writes an ini with GravaIni under an ASSERT_TRUE. Both ifs have no braces. ASSERT_TRUE expands to a macro that may contain its own if/else, so an unbraced if around it can produce dangling-else warnings. The first call also wraps onto a second line, which makes it look like more than one statement sits under the if. Adding braces around each body removes both problems, and the behaviour does not change.

I leave the single-line `if (caso.parametro) insereLinha(...)` alone. It is a plain function call on one line, not an assertion macro, so it has neither risk. Because this is purely structural, no new test is needed. The existing precedence cases should still pass exactly as they do now.